When a results table is printed or exported, the printout holds only the table's pages. The checks found for that table never appear on paper, so a reader cannot see the warnings. Printed and exported tables should end with their list of checks, starting on a new page after the last table page.

Today TAusgabe_Fenster::printout() returns a closure that only calls printTable with the table, the project-name and date texts, and the requested PageRange. The table window knows nothing about checks. Those live on the shell side, where TMyWindow runs checkTable and feeds the checks window. Teaching the results header about the checks module would pull a dependency the wrong way. Instead I give the window an optional hook: a std::function taking the canvas and the PrintTexts, stored as a member and set with a setter. The main window fills it with a lambda that prints the checks of the session.

The hard part is page numbering. The range applies to the whole document, so the table and the appendix have to share one page count. That is why I include print_layout.h, which probably supplies PageRangeCanvas. When no hook is set, the old path stays exactly as it is. An empty table should still print nothing. A test should pin down that a range covering only the appended pages skips the table pages, and that the table's own pages are unchanged.